When the host reports a sample rate that is positive and finite but absurdly low, such as the smallest subnormal double, 1e-300, 1 Hz or 999 Hz, the processor accepts it. The filter's coefficients can then overflow. A rate that low should count as no rate, so the last valid rate is kept, just as for zero, negative, NaN or infinite rates.

Today prepareToPlay stores the host's rate in playhead.sampleRate whenever it is finite and greater than zero. It then calls playhead.updateSampleMeasurements. That guard rejects 0, negatives, NaN and infinity, but it lets through any tiny positive value, down to denorm_min. The filter and every length divide by the rate, so a rate near zero pushes the filter's coefficients toward overflow. Picking a smaller epsilon would only move the problem. A floor that real hardware never goes below is easier to reason about, so I'll require the rate to be at least 1000, kept as a named constant with a short comment saying no sound card runs below it.

The existing test ASampleRateThatIsNoRateKeepsTheLastOne already loops over invalid rates with the filter active, checking against the samplesPerStep taken before the loop. I'll add denorm_min, 1e-300, 1.0 and 999.0 to that loop. The 999 case pins the boundary from just below the floor.